When a file's metadata first appears, its rows show up without their writability badges and choice lists. These only arrive later, after the tag listing finishes loading in the background. The list should come up complete right away, since the listing usually loads faster than the file read does.

Today ExifToolService offers the tag listing only through the coroutine loadTagDefinitions. It starts TagListingCache::shared().load(m_bundle) once, stores that future in m_enumerationsTask, and awaits it. A caller that is publishing entries synchronously cannot ask "is it already here?" without suspending. So the view model shows the rows first and fills in definitions later. I want to split the load: one call that starts it without waiting, one that returns the table only if the future has finished and holds a result, and one that reports whether it is still running. The coroutine then reuses the starter.

The check has to cover resultCount() == 0 as well as isFinished(), so that a failed load returns nothing and calling result() cannot throw. Asking before anything started also returns nothing. The engine interface and the scripted test engine both need the matching methods. LibraryViewModel should kick off the load before the read and apply what it has before publishing. Tests should confirm that a finished listing is returned immediately and that a failed or absent one yields nullopt.